A TIFF whose IFD chain is truncated looks the same to callers as one whose chain ends properly, so a reader cannot tell that pages are missing or say so. The chain count is also too strict: an IFD whose entries all lie in the stream is dropped when only its next-offset link is cut off. BitsPerSample is judged "mixed" when a writer lists one more value than the image has samples. The chain walk should count every IFD whose entries are whole and report when the chain was cut. The BitsPerSample check should look only at the values for the samples actually present.

Today StepAt counts an IFD only when `after`, the end of its entries, is strictly below the stream size. So an IFD whose entries end exactly at the end of the file is dropped. The next offset is read as a signed int32 and kept only if it is at least Base + 8 and below the size. Anything else simply ends the chain, just as a zero link or a loop does. IEIFDLoad therefore returns a page count but gives no sign of whether the walk stopped cleanly or ran into the end of a truncated copy. A caller that wants to mark a file cut short and name the missing pages has nothing to go on.

I want the rule to be that a page counts when its entries lie wholly in the stream, and that the walk tells the caller when the chain continues somewhere the stream cannot follow. I will add an optional ChainCut out-parameter to IEIFDLoad, defaulting to null so existing callers are unaffected. Each step carries its own Cut flag. The step is cut when the link is cut off, when the next offset points into the header (below 8), or when Base + next is at or beyond the size. A zero link and a link to the IFD itself end the chain without a cut. Reading the link as uint32 turns the old "negative" case into an offset past the end, so it is cut.

I could treat every early stop as damage, but loops are a legitimate way for a chain to end as far as counting goes, and Brent's search already handles them. They must stay uncut. There is one more cut case. The link is valid, but the IFD it leads to has entries running past the end. That IFD is not counted, yet the chain is cut, because an earlier counted IFD promised it. If the very first IFD, the one from the header, is unreadable, there is no chain, and that is not reported as a cut. That is why the final decision combines "not counted" with "counted > 0". StepAt also needs a guard for when the two-byte count itself is outside the stream.

In the test file's helper, Load passes the new pointer through. Every case in the chain test gets an expected Cut value. Each case also starts `cut` at the opposite value, so the test proves the flag is actually written. I add a case whose link leads to offset 74 in the 80-byte file, where the 0xEE fill reads as a huge entry count. The old test for "no room for its next offset" becomes a sweep of truncation points through a two-entry second IFD: the count at 26, entries at 28 and 40, the link at 52. At 56 bytes the chain is whole. At 54 and 52 both pages count but the chain is cut. At 48 and 40 only one page counts and the chain is cut. At 27 even the count is missing. When page 1 is asked for directly, it is found from 40 bytes on, because its first entry is whole, and its tag 256 still reads 2.

Separately, IEIFDReadBitsPerSample gains a sample count, and only that many values are compared. A trailing 0 or 16 after three 8s then no longer breaks "all the same". The new cases include fewer values than samples, and four samples where the last is 0. The existing calls pass 1 for the palette case. The bounded-count test passes INT32_MAX and still expects false.

The reader tests elsewhere rely on the cut flag to report "cut short" and missing pages. The IEIFDLoad header comment needs rewriting to describe the counting rule and when ChainCut is set.